Writing text through the UTF-8 writer, escaped or not, handles every ASCII character one at a time and checks the buffer each time. Plain ASCII runs should go out faster. Escape tables should also be simpler to declare than hand-filling a 128-entry array at every call site.

Today `encode` takes each unit in turn. For ASCII it looks up the escape when `Escaping` is set, checks `out == stop` and flushes, then writes one byte. Most text is plain, so I want an inner loop that copies a whole run. The run is bounded by both the remaining text and the room left in the buffer. A single `plain` lambda decides what counts as plain: below 0x80 and, when escaping, with an empty entry. That lambda is checked before any table lookup, so indexing stays inside 128. If the run stops on an ASCII unit that is still plain, the buffer must be full, so I flush and loop. If the unit needs escaping, it goes through `appendAscii`. Anything else falls through to the existing multi-byte path.

`AsciiEscapes` as a raw `std::array` forces each caller into an immediately-invoked lambda. It also leaves the table open to writes later. I'll make it a class built from a function `char16_t -> QLatin1String`. It fills every entry once and exposes only a const `operator[]`. `attributeReference` can then be passed directly, and `writeName` can use a captureless switch lambda. Both call sites need updating. The test should run `appendEscaped` with an escaped `<` across capacities from 1 to 40, mixed with surrogates, so that runs ending at the buffer edge are covered.